The hole-punching code picks its random local ports by reseeding the C library generator with the current second on every start. Two sessions started in the same second pick the same ports, and the reseed also disturbs anyone else who uses rand(). Port choice should draw from the engine's shared random source instead.

Today HolePunch_Start calls srand with time(nullptr), and randomPort returns 1024 + rand() % 64511, which gives 1024 through 65534. Seeding with whole seconds means two contexts started in the same second, or a restart within that second, produce the same sequence of ports. The call also reseeds process-wide state that other rand() callers depend on. The STUN code already gets its bytes elsewhere, and it is moving to a shared engine random facility that also backs STUN_random_bytes. So I route randomPort through EngineRandom_Range(1024, 65534) and drop the srand call completely instead of seeding it better.

The range has to stay inclusive at both ends, as before, so I need to check that EngineRandom_Range treats its upper bound as inclusive. The STUN detect-port helper calls it with 0x4000 to 0x7FFF, which fits that reading. A test should show that the returned ports always fall within 1024 to 65534 and that several calls in the same second do not come back identical. It is also worth checking whether anything else in this file still relies on rand() having been seeded here.